Every control in the widget library carries its own hand-written code for reading style entries from page JSON, looking up their names and writing them back, plus its own copies of the enabled/disabled text-style getters and setters. The label, the extended label, the group box, the combo box and the line edit each do this slightly differently, so they drift apart and every fix has to be made several times. Each control should only say which style it keeps in which slot, and reading, writing and state handling should behave the same for all of them.

Today the label's implementation reads styles by walking `forEachStyleEntry` over the element. It ignores every slot except 0 and, when `lookupText` finds the name, replaces `textStyle`. On write it builds a style value by hand, appends the text style's name with a hard-coded kind of 2 at slot 0 when the name is not empty, and always assigns `element["style"]`, even when that value is still null. It writes the text attribute only when it is non-empty. `getTextStyle` returns `textStyle` for Normal and `disableTextStyle` for anything else. `setTextStyle` sets both for AllStates, the normal one for Normal and the disabled one otherwise. The label also keeps a private `alignmentOf` that maps `hor` and `ver` values 0, 1 and 2 to left/centre/right and top/centre/bottom.

The root problem is that this pattern is copied into each control with small differences. The group box only writes `style` when it is not null and asks `styleEntryKind` for the kind instead of using a literal. The combo box has a long slot-range ladder covering slots 0 to 20, and the line edit has its own readStyles and writeStyles. Patching one copy never fixes the others. The shared machinery should own the walk and the lookup. Each control should only describe its slots, which for the label is just slot 0 bound to `textStyle`. I prefer a declarative slot table over a shared per-slot callback because a table can also drive writing. A callback would still leave every `writeJson` building its style array by hand.

The same reasoning removes the other duplicates. The state selection moves into `vyr::enabledOrDisabled` and `vyr::setEnabledOrDisabled`, and the extended label uses them too. Text attribute writing goes through `vyr::json::writeUnlessEmpty`. Alignment comes from a common `textAlignment`, so the mapping is defined once. That helper must keep exactly the 0/1/2 mapping and add nothing for other values, or label layouts will move. The label still calls `applyTextStyle` after `setTextStyle`. The extended label does not, and that stays as it is.

There are edge cases to check in the shared writer. The old label emitted a null `style` key even with no named style, while the group box omitted it, so I need a look at which behaviour the common code picks and whether saved pages depend on it. The kind written for the label's text style was a fixed 2. If the shared writer derives the kind instead, it should still produce 2 for a text style. The combo box and line edit need multi-state slots written by name. The line edit needs a read-only slot so the placeholder inherits the first text style, so the slot description has to express that.

Tests should check several things. A label element naming a text style at slot 0 loads it, while entries at other slots are ignored, and saving it writes the name back at slot 0. Empty text writes no text attribute. `getTextStyle` returns the normal style for Normal and the disabled style otherwise, and AllStates sets both. Each `hor`/`ver` combination from 0 to 2 must give the same Qt alignment as before.